Today a report's title does two jobs: the preview caption and the print job name. Print-to-file dialogs turn that job name into a file name, and titles can hold characters that file systems refuse. Reports should be able to name their PDFs apart from the caption, and that name should always be a valid file name.

Right now the Report class has only `title`, commented as both the preview caption and the print job name. A title like "Vendas 01/02" or one with a colon can't become a file, and a caption is often not what anyone wants a saved PDF called. I'll add a separate `fileName` that falls back to the title when empty. I'll also add one shared helper, fileBaseName, so the PDF export and the print job name go through the same cleaning instead of each caller doing its own.

The helper replaces runs of backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters with a space. It then simplifies whitespace and strips leading dots so the file is not hidden. If nothing is left, it returns "relatorio". Call sites that set the print job name or build a PDF path still need checking so they use the helper. Tests should cover the fallback to the title, each refused character, leading dots, and an all-invalid name giving "relatorio".